The generate and spectrum subcommands each carry their own identical copy of the loop that splits "--name=value" from "--name value" and pulls an option's value. Any fix to how subcommand options are read has to be made twice, and the two copies can drift apart. One shared reader is wanted so both subcommands read options the same way. Today's behaviour should stay as it is.

Right now ParseGenerateOptions walks the args by index. For each one it splits off an inline value, but only when the argument starts with "--" and contains '='. Its take lambda returns that inline value, or else consumes args[++i], or else gives nullopt at the end. ParseSpectrumOptions has the same code line for line. The unknown-option message quotes args[i], which is the argument exactly as typed, not the stripped name. I'll move this into a small stateful cursor in the shared app/options.h, with Next, Name, Take and Argument. Both parsers keep their structure: a loop over Next, a take lambda that forwards to Take, and the same integer and other helpers. A free helper function doesn't fit well, because Take has to advance past a consumed value, so the position has to live somewhere.

The edge cases to keep are these. Single-dash arguments like "-x=1" are not split. An inline value takes priority over the next argument. Take at the end of args returns nullopt. The unknown-option error still shows the full original argument, so Argument has to return args_[index_] and not name_. The inline value must be cleared on each Next. A test should pin all of this down on a cursor directly, including that "--to 2000" consumes "2000" so the next Next skips it.